When a document is exported as MusicXML (plain or compressed), the key written to the score ignores the key signature the document itself carries, from its MIDI file properties or the MIDI file it came from. The export should use a key the user asked for first, then the document's key, and only then a key guessed from the notes. Users who set D minor should not get a signature inferred from the pitches.

Today NotationFileBytes passes the caller's NotationOptions straight to LayOutScore. So when options.key is empty, the key comes only from what layout infers from the notes, even though TNotes carries keySignature and minor. I want the document's key to sit between the two. It should be used when the options name no key, and it should take precedence over inference. I'll copy the options, fill key from the document only when it is unset, and lay out with that copy. The title still comes from the original options. I'm adding the fill at this point rather than inside LayOutScore because layout works from the notation notes and has no access to TNotes.

The edge case is C major. Zero fifths with minor unset is every document's default, so it can't mean the user chose it. It has to map to no key, so inference still runs. A minor is zero fifths with minor set, and it must still count as a chosen key. keySignature is an int8, so out-of-range values like -9 need clamping to -7 through 7. The header comment has to describe this order of precedence. A test on a D major scale should check each case: inference, a document key, A minor, a clamped signature, and an explicit key overriding the document's key.